The test that checks a throwing job is reported and the next job still runs carries more machinery than its claim needs: a named case struct, a mutex around the collected lines, an extra scope to destroy the worker before reading, a wait on the journal before draining, and two separate substring checks. That makes a short claim hard to read. It should state the same thing directly: for each kind of throw, exactly one line is told that names the failure and says the next one runs, and the next job runs.

Today each case is a small struct of a job and the text expected in the told line. The test wraps the worker in its own scope, guards `lines` with `linesMutex` in the callback and again when reading, waits for the journal's run with `WaitForRuns(1)`, drains, and then checks the size and two substrings separately. The lock and the scope exist only to make the reading safe. But `Drain(5s)` already waits for the queued jobs to finish, so once it returns, the callback's writes and the journal's record are ordered before the test reads them. The lock, the scope and the early wait add nothing.

So I rewrite the cases as an array of pairs unpacked with a structured binding, and fold "the next one runs" into each expected string, "failed (pipe gone); the next one runs" and "failed; the next one runs". That probably matches how the worker joins the two phrases, but it should be checked against the worker's actual message. The worker is built with `{}` as its interval and a callback that simply appends. After the drain I read `journal.ran` directly. I need to confirm that `Journal` exposes `ran` like that, and that `Drain` really gives that ordering rather than just timing out. A note next to `lines` records why no lock is needed. The `<utility>` include comes in for `std::pair`.

`ElementsAre(HasSubstr(told))` checks both that exactly one line was told and what it says, which replaces the size assert. With `SCOPED_TRACE` gone, the matcher's description still names the expected text. Declaration order matters: `journal` and `lines` come before `worker`, so the worker is destroyed first and its callback never outlives what it touches.